The Status drop-down in the well grid is fixed in size. Its list shows two columns, a code and a description, and the description column is cut off at its set width. The user cannot make the drop-down larger to read longer descriptions or to see more rows at once. I want the drop-down to be resizable by dragging its bottom-right corner. When it is made wider, the extra width should go to the description column. The existing behaviour must stay as it is: codes are listed in sorted order, a code typed in a different letter case is accepted as the list's code, and any other text is refused.

Today TLookupDelegate::createEditor builds an editable QComboBox over a two-column model and uses a plain QTableView as its popup view. It hides both headers, sets the code and description column widths, and sets a minimum width equal to the sum of the two columns plus a small margin. The popup takes its size from that content. Nothing in it lets the user resize it, so a long description is truncated with no way to reveal the rest.

The simplest fix is a size grip in the corner of the list. The other route would be computing a wider minimum width from the longest description. That would make every drop-down wide even when the descriptions are short, and it would still do nothing for height. A user-driven grip answers both.

Putting a QSizeGrip directly on a QTableView does not place it anywhere on its own. So I plan a small subclass, TLookupListView, in the delegates header. It owns the grip and moves it to the bottom-right corner on every resizeEvent, then raises it above the viewport so it stays clickable. QSizeGrip resizes its top-level window, which here is the combo's popup container. That is the behaviour I want, but it is worth confirming when the popup is actually shown.

For the extra width to show more description, the horizontal header needs stretchLastSection enabled. The section resize mode stays Interactive. createEditor then constructs a TLookupListView instead of a bare QTableView, and all the other setup stays unchanged. The class needs Q_OBJECT, and the header now includes QTableView because the class derives from it.

There are a few edge cases to watch. The grip sits over the last row's description, so raising it matters; otherwise the viewport would cover it. Existing commit logic must not change. commitOnEnter and codeFor should still map "dry" to "DRY" and still refuse unknown text. The minimum width still acts as a floor, so the popup can grow but not shrink below the two columns.

The test should open the Status editor on a row whose stored value is "act". It should check that the combo shows "act" as stored, that the model has two columns, that the codes are sorted, and that "DRY" is among them. Typing "dry" and pressing Return should post "DRY". Typing "XYZ" should leave the cell at "DRY". Then the test shows the popup, finds the TLookupListView and its grip, and checks the grip is visible. It sends a press, a move and a release through the grip with global positions, dragging by 80 by 40, and verifies the popup grew by at least 60 in width and 20 in height. The margins allow for platform rounding. Sending the events directly to the grip avoids depending on window-manager handling of a real drag.